The transceiver state holds only the parameter record, its mutex, the spectrum and two frequency/span values. The extended-IO link, the FT-817 poller, the companion CAT port and the manual-tune key dispatch keep their descriptors, hold-offs and flags elsewhere, with no documented ownership. That state should live with the rest of the transceiver state, so these threads share one clearly documented, thread-safe home that tests can construct.

Today TransceiverState carries the TavoParams record guarded by serMut, the spectrum pointer and two atomics, catFreq and spectrumSpan. The link and CAT threads also need serial descriptors, a link time-out hold-off, an RX hold-off and the manual-tune request flags, and that state has no home here. I am adding it as atomics with -1 or 0 initialisers, so the threads can read each other's state without taking serMut. serMut stays reserved for the parameter record and spectrum levels. The exception is a new tavoParamsZeroed flag. It marks whether the record was cleared before its first block, so it only makes sense under that same lock, and the comment says so. For tuneCtrlFlags I document the bit meanings next to the field: 0x01 pending, 0x02 transmit (otherwise receive), 0x10 amplifier antenna answer awaited, 0x20 it came. I also point the record comment at transceiver/tavo_params.h for the word names, since callers now use names like tavo::freq instead of bare indices.

The sentinels matter. serFD and catSerFD start at -1, but catFD uses 0 for closed, and its comment has to say so. The users of these fields still need a look to make sure each one follows the same convention. TestWorks now provides a real parameter record, mutex and spectrum, so a test can check that a fresh Works starts with closed descriptors, zero hold-offs, no tune flags and tavoParamsZeroed false.